The command-line tool in this file fails to compile. Inside main, a flag controlling dithering for --reduce is declared twice. In the document-opening path, the file is opened twice and the result variable is declared twice. The build needs to succeed again, with each file opened only once.

There are two duplicate-definition errors in main. The first is the flag `dither`. It is declared next to `bicubic` with the comment about being read when --reduce runs. It is then declared again two lines later, after `bicubic`, with the same comment, and a redefinition in the same scope is a hard compile error. The second is in the document path. `std::unique_ptr<Animation> a` is filled by an early `openDocument(path, a)` call into `int result`, followed by a `kReadFailed` check. After that, `current = path` is set, `int result` is declared again, and a block opens that probably does the real open and error handling.

I'll keep the first `dither` next to `bicubic` and drop the repeat. For the open, I'll drop the early call and check rather than the later declaration. The later block follows `current = path`, which is probably used in diagnostics. That suggests it is the intended place to open the file, and keeping both would read the file twice. What I still need to check is that the later block handles `kReadFailed` the same way, returning 1. A test should build the tool and confirm that an unreadable path still exits with 1.